A camera JPEG saved under a name the EXIF reader does not take as a JPEG, such as a .jfif file, is processed without being turned upright even when auto-rotate is on. The watermark then lands in the wrong corner and the reported dimensions keep the sideways shape. Such files should be turned upright just like ones named .jpg.

Today ProcessImage passes work.ExifReader.Orientation() to ApplyExifOrientation when s.AutoRotate is set. As the new comment notes, the reader only takes files named as JPEGs. So for a camera file named cam.jfif it finds no EXIF block, the orientation it reports is useless, and the picture stays as stored. SourceOrientation(path) already exists for the preview loader. I am updating its comment to say it finds the JPEG's EXIF by content, whatever the file's name. So I can fall back to it when ExifReader.HasExifBlock() is false. I prefer this to changing the reader's name check, because the reader also feeds FillExifSummary and probably other places, and changing its acceptance would reach further than this fix needs.

When the reader did find a block, its value still wins, so .jpg files behave as before. A PNG or a truncated JPEG makes SourceOrientation return 0, which should leave the picture untouched. The test writes a .jfif with Orientation 8 at 60×40. It checks that OrientationApplied is true, that the new dimension reads 40×60, and that SourceOrientation returns 0 for the PNG and the cut file.